In the clipping header, the doc comment for inside_view sits above inside_view_w_one and runs straight into that function's own comment. Anyone reading it gets two merged descriptions, and the general function has none of its own. Each function should carry only its own comment.

Right now the comment that says a vertex is inside when its outcode is 0, with none of the six 32-bit distances having the sign bit set, comes right after clip_outcode's declaration. It then runs into the comment for inside_view_w_one, the w = 1.0 variant that compares each coordinate's offset from -1.0 against 2.0 as unsigned numbers. inside_view itself follows inside_view_w_one and has no comment directly above it. So the first comment is in the wrong place, and the text for the special case reads as if it continues the general statement.

The fix is to move those two comment lines down so they sit directly above inside_view, after inside_view_w_one's closing brace. inside_view_w_one keeps its own comment, which already opens by naming the function it specialises. I am not reordering the functions themselves, because that would be more churn than a comment problem calls for. Behaviour does not change and no code moves, so no test is needed. The only check is that the header still compiles and reads cleanly.